The escaping tests never feed tags written in upper or mixed case, nor text that only nearly forms a tag. A case-insensitive tag match could misread such text, especially control bytes, without any test failing. Cover these so a split text still escapes like the whole.

The kPieces table supplies the fragments that a block or a stretch may cut. Today it holds special characters, lowercase tags, partial tags such as "<su" and "</", multibyte characters and bytes that are not UTF-8. Tag recognition is probably case-insensitive, or is becoming so. A common way to compare letters without regard to case is to ignore the 0x20 bit. Applied to every byte, that test also takes 0x1E for '>' and 0x0F for '/'. So I add "<I>" and "</sUb>" as real tags in other cases, and "<i\x1E" and "<\x0Fi>" as traps that must stay plain text.

I also add "<s>" and "<supx>", which begin like the sub and sup tags but are not tags. A matcher that accepts a prefix, or stops early, would treat them wrongly. Putting them in kPieces, rather than writing separate tests, means every split point that the combining tests produce runs through them, including a cut inside the tag. I extend the comment above the table so it names these new kinds of piece. The escaper itself probably needs a look, to check that it folds case only on letters.